When a configured proxy, or a server, accepts the connection and then never answers, `quillmar-cli fetch` waits forever. A script or a test that calls it hangs with no way out short of killing the process. A fetch should give up on its own after a sensible default wait and report failure with exit status 1, just as it does for any other failed fetch. Users should be able to choose that wait on the command line as `--timeout SECONDS`, with 0 meaning "never give up". The usage text and the command's help line should describe the option.

Right now Fetch accepts only `--head` and one URL. It builds a THttpCli, applies the proxy settings from the options file, sets the URL and runs an event loop until the transfer ends. No limit is set on the client, so it uses whatever default THttpCli has. For the program's own requests that default is probably "wait indefinitely". A proxy that accepts the TCP connection and then sends nothing therefore holds the loop open with no end. The same error message is also repeated in two places, once in the argument loop and once after it.

I'll change the argument loop to index-based so `--timeout` can take the next argument. I'll parse that value with strtol and reject trailing characters, negatives and anything above 86400, returning exit status 2 with the usage text. A `--timeout` with no value after it falls through to the final branch, which already prints usage, because it starts with '-'. The default is 60 seconds. Limiting the CLI alone, rather than changing THttpCli's default, keeps the program's own behaviour as it is.

The value goes into client.Timeout in milliseconds, so 0 stays 0 for "never". That is probably already THttpCli's meaning of zero, but it needs a check. I also lower ConnectTimeout to the same value when the timeout is between 1 and 29 seconds. Otherwise a short overall timeout could be outlived by the connect phase, if ConnectTimeout has a larger default. I believe that default is 30 seconds, which the `< 30` bound assumes, and I should verify it. For 0 or for 30 and above I leave ConnectTimeout alone. I'll put one usage string in a variable, update the header comment, and update the registration help line.

For the test, the fake SOCKS4 server needs a mute mode that accepts a connection, drains what it receives and never replies. The CLI test helper needs to pass extra arguments through. The test then runs fetch through the mute proxy in two proxy modes with `--timeout 2`. It expects exit status 1 within well under the harness's 30-second limit. Separately, a refused HTTPS tunnel now maps to HttpProxyFailed in THttpCli. That deserves its own test, with a bad-credentials HTTP proxy and an https target.